In the game log dock, entries sometimes show cut off at the end, as if they were measured for a wider area than they now have. This seems tied to the vertical scroll bar appearing and disappearing as the log grows. Every line should always show in full, wrapped to the width actually available.

The log is a list view in a dock of fixed width kWidth. Horizontal scrolling is switched off and vertical scrolling is per pixel. The vertical scroll bar is left to appear only when it is needed. When the log fills up and the bar appears, the viewport gets narrower. The items still keep the size hints computed for the wider viewport, so wrapped text is laid out too wide and its tail is clipped. If the bar goes away again, the mismatch runs the other way.

I'll fix this at two points. Keeping the vertical bar always on means the viewport width never changes from content alone. Setting the resize mode to QListView::Adjust makes the view re-lay out its items whenever the viewport does resize. Each one helps by itself, but together they stop the flip-flopping and any layout drift.

A test should add enough long entries to overflow the log. It should then check that every item's visual rect fits within the viewport width and that its height covers the whole wrapped text. It should also check the short-log case, before any overflow.